A definition can give one item several incompatible roles, for example an error handler that later becomes a data type or an output format. Each role reads the callback and data-type fields differently, so such items break. Such a clause should fail with error 9 and leave the item unchanged. Dropping an item should also restore an overwritten definition instead of leaking or losing it.

At present FirstDataTypeClause sets IsDataType on whatever item is being defined, and OutputClause takes any item as it is. A handler, variable or callable can therefore pick up a second meaning for DataType or the callback. When "from" or "convertsbetween" drops the item, the code deletes it only if madeItem is set and otherwise just forgets it. An overwritten item then keeps the failed definition, and the one it displaced is never put back. I'm declaring an ItemRole enum with RoleOf, which derives the role from the existing bits rather than adding a stored field that could drift. TakeRole accepts None or the same role and otherwise sets error 9 before anything changes.

DiscardItem swaps the displaced definition back, deletes a made item, and leaves a caller's item alone. In every case the state ends with no item. A test should cover re-declaring a handler as a type, redefining an existing name and then hitting "from", and making a pointer variable an output format.